Hiding a window from the taskbar does nothing when there is no X11 connection, for example on a Wayland session under Plasma. The window stays listed in the taskbar and pager. It should be hidden and shown on Plasma Wayland too, just as on X11.

Today `barreDesTaches` gets an X11 connection through `connexionX11()`. If it gets one, it sets or clears the `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` atoms on the window's `winId()`. When there is no connection it returns at once. On Wayland the `presente` request is therefore dropped without any error, and the window never leaves the taskbar. Those EWMH atoms only mean something to an X11 window manager, so Wayland needs another route, probably Plasma's own protocol for skip-taskbar and skip-switcher.

I am keeping the X11 path as it is. The missing-connection branch will hand off to a Plasma-specific helper, declared in a separate plasma header so that the Wayland code stays out of this X11 file. The helper has to be written. It should probably return quietly on compositors that are not Plasma, and cope with a window whose native surface does not exist yet. A test should check that on Wayland the window's taskbar visibility follows `presente` in both directions, and that X11 behaves as before.